The Begin and End times in the task list are wherever the slider thumbs happen to stop, usually partway through a frame, so they don't describe what actually gets converted. The End preview also shows the frame at End, even though that frame is not in the output. The trim should settle on whole frames once it comes to rest. Begin should be the start of the frame shown, and End the end of the last frame kept. The listed times and both previews should match the converted output exactly.

Today `OnRangeChanged` reads the slider's left and right on every notification and writes both into the task as `beginSeconds` and `endSeconds`. At rest, `ShowClipAt` shows the picture at Begin, or at End when the right thumb moved. The stored times are therefore raw thumb positions. The conversion, however, keeps the frames that start at or after Begin and before End, and the profiles' rate filter drops a last frame cut short by more than half. So the list can show a time in the middle of a frame while the output starts at that frame's start. End's picture is the frame at End, which is excluded; the last frame converted is the one on screen just before End.

The fix is to snap the task's times once the trim comes to rest. I'll add a `ShowTrimPoint(index, end)` that shows the trim point's picture and then reads the frame's start and duration back from the preview. That needs a `CurrentDuration()` on the preview interface. For Begin, it moves `beginSeconds` back to the frame's start. For End, it asks for a moment `endPictureLead` earlier, because the preview takes a time within a microsecond of a frame's start as that frame. It then moves `endSeconds` on to that frame's end, capped at the clip length. `ShowClipAt` has to report whether the requested picture is really on screen, rather than the fallback or a failure, so it returns `start == position`. Snapping only happens when that is true.

I could move the thumbs onto the snapped times as well, but then an arrow key could never step within a frame. The slider keeps the thumbs where they were put, and only the task holds frame-exact times. That breaks the current approach of writing both ends on every notification: moving End would overwrite the snapped Begin with the raw thumb position. So I'll remember the last range put on or reported by the slider in `sliderLeft` and `sliderRight`, and only take an end that actually moved. Every place that sets the slider (`AddTask`, `LoadTask`, `ResetTrimRange`) has to go through one `PutRangeOnSlider` helper. It sets bounds and thumbs under `rangeUpdateGuard`, resyncs the remembered range, and clears the pending flags.

During a drag the moved ends accumulate in `beginUnsettled` and `endUnsettled` while the preview shows key frames. At rest, each moved end is snapped, End first, so Begin's picture stays on screen when both moved (the band, the plain arrows). A release that moved nothing shows the held thumb's picture. `LoadTask` shows Begin through the same path instead of a bare `ShowClipAt`.

Some edge cases need care. If Begin lies before the first frame (a stream that starts late), the found start is not earlier, so Begin already names that frame and stays. End at or past the clip's length keeps everything. I also won't snap End when the frame's stop isn't past End, or isn't past Begin, and I won't snap Begin when the frame's start is at or past End. In the range slider, Shift with an arrow key currently recomputes the left end from its step index, which can shift it slightly. It must leave left exactly where it was, and right must never fall below left.

The test should drag each thumb and the band on a 25 fps clip. It then checks that the slider range is unchanged, that Begin lies in (first − 0.04, first], and that End lies in [second, second + 0.04]. It also checks that the list cells equal `FormatClock` of the task's times. Finally, after selecting the other row and coming back, the slider should show the snapped times, Begin should not drift, and the preview position should equal Begin exactly.